Clicks on the photo commands (add, insert, replace, delete, previous, next, slide show) keep the idle countdown from running out. Today they do it by calling into the main window's idle helper with old names such as `initialisationTimer_bg`. The debug tooltips ask the window, or in one place the start window, whether debug mode is on. The idle countdown should be something the photo code can restart without knowing about the idle view. The debug setting should come straight from what was given on the command line. Behaviour must stay the same for the user.

Right now every photo command handler calls `w_.idle().initialisationTimer_bg()`. That pushes back the moment the program goes to its idle view. The side panel uses the same helper in other ways: `Pct_background_Click` to come back from the idle view, `mode_veille` to ask whether it is showing, and Options calls `stop_idle_count` when the delay is zero. So one object probably holds both the countdown and the idle screen, under names that say nothing about what a caller means. The debug checks are just as uneven. Photos asks `w_.mode_debug()`, while the record sheet goes through `w_.start_window()->mode_debug()`, which makes it include the start window's header only to read one flag.

What I want is for callers to see a small countdown with plain verbs: restart it after user activity, stop it when the delay option is zero, wake from idle, and ask whether it is idle. The debug flag should come from the parsed command line that the main window already keeps, not from a window. Then photos, the record sheet, search, printing, the options dialog and the side panel all depend on the same narrow things. The record sheet can also drop its include of the start window. This file only needs the new countdown header added next to the other settings includes.

I could keep `idle()` and just rename its methods. But that leaves the screen-switching code and the timer bound together, and callers such as Photos would still reach something that can repaint the main window. A separate countdown object, reached from the main window, lets the idle view listen to it without the photo code knowing the view exists. For debug, keeping `mode_debug()` as a forwarding function is possible. Reading `command_line().debug` directly says where the value comes from, and it removes the odd route through the start window.

The mapping in this file is one-to-one. Each `initialisationTimer_bg()` becomes `restart()` at the same place in the handler. It stays ahead of the early returns in `cmd_ajouter_image_Click` and `cmd_insérer_Click`, so a refused add or insert still counts as activity. In `cmd_modifier_image_Click` the restart stays after the uploaded-photo warning and before the file chooser. The two tooltip checks in `cadre_photo` and `not_found_notice` keep their conditions and only change the source of the flag. Photos never stops or wakes the countdown, so it only needs `restart`.

There are edge cases. When the idle delay is zero, Options stops the countdown. A later `restart` from a photo click must then not start it running again, or it has to read the delay each time. I still need to check how the new countdown deals with that, because the old `initialisationTimer_bg` probably had the same guard, and it must carry over. `wake` has to do nothing when the view is not idle, since `qvr_plus` calls it every time.

Tests should pin down a few things. A restart pushes back the timeout. A stop, or a zero delay, means the countdown never fires. After a timeout the countdown reports idle, and wake clears that. On the photo side, a refused add still counts as activity. The guid, room and status tooltip on the caption, and the path tooltip on the missing-photo picture, should appear only when debug is on in the parsed command line.